Every row in a timeline prepares its own avatar picture, even when many rows show the same author at the same size, look and screen ratio. The picture is rounded, plated and shadowed again each time a row sets its image. A long list from one busy account does that same work over and over, which costs time and memory while scrolling and loading. Rows that show the same picture under the same look should share one prepared result. What each row shows must not change.

Today `setImage` in `MXAvatarView` works out the size from `sizeFor`, reads whether tail mode is on from the `offsetMode` default to decide on a plate, and calls `prepare` with the picture, the theme, that size, the plate flag and `devicePixelRatioF()`. `prepare` builds a fresh QImage on every call, and no row reuses another row's result. So identical avatars are redrawn once per row, and that is the whole cost I want to remove.

I will put a small memoizing step in front of `prepare`: a static QCache keyed by everything that affects the output. The key has to hold the picture's `cacheKey()`, the size, the plate flag and the ratio, plus the theme values `prepare` probably reads: `imageRounding`, `tableBGColor`, and the shadow's colour and blur, with sentinels when there is no shadow. If I leave any of these out, a row drawn after a theme switch gets a stale look, so before settling the key I still need to check `prepare` for any other theme input. Keying on the shared_ptr to the theme would be simpler, but it could miss a theme that changes in place, and it would keep dead themes in the cache. A cap of 256 entries keeps memory bounded, and QCache evicts the least recently used entries. Because QImage is implicitly shared, handing back a copy from the cache is cheap.

The cache is static and not locked, which is fine as long as it is only used from the GUI thread. A test should check three things: the same inputs give the same image (same `cacheKey`), a change in rounding, background, shadow, size, plate or ratio gives a different image, and the cached output matches what `prepare` makes directly.